Loading a WebP photo at a smaller size currently decodes the whole image at full resolution before shrinking it. For large WebP files this wastes memory and time. Scaled WebP loads should reduce during decoding, the way JPEG already does, and should still return the same result.

Right now LoadPhotoScaled sets up a HugePictureGate sized from the larger of BitmapBytes(decoded) and BitmapBytes(size). It then calls reader->read() through QImageReader. For WebP, Qt's reader cannot reduce while it decodes, so it always produces the full stored bitmap and only shrinks it afterwards. libwebp can scale during the decode itself. So when the reader reports the "webp" format, the target differs from the stored size, and the target does not enlarge the image, I want to hand off to a new helper in its own header that decodes straight to the requested size.

The helper returns a null QImage when it cannot handle the file. Animated WebP is the known case and should stay with Qt. On a null result, the function falls through to the existing reader->read() path, so nothing regresses. If the stored size equals the target, or the target would enlarge, the call is skipped because libwebp gains nothing there. Tests should cover three things: a still WebP downscale comes back at exactly the requested size; an animated WebP still loads through Qt; an upscale request takes the old path. The build also needs libwebp linked.